The hypergeometric tool can give wrong answers for large boxes. Its "Just k" and "Sum from" rows only switch to the true probability when the textbook formula comes out infinite or not-a-number. If a factorial, a product or a quotient partway through leaves the double range but the final value still looks like an ordinary number, that value is shown as if it were right. It may be 0, or it may be badly off. The sum row also recovers only term by term, within a budget. Whenever the counts are in the support, both rows should show the true probability to about 16 digits. This should work the same way as in the binomial, Poisson and negative binomial tools.

At present `hypergeometricTerm` evaluates `hypergeometricFormulaTerm`. That is three `choose` calls, each dividing `factorialmethod` values. The code keeps the result if it is finite or if `hypergeometricInSupport` says no, and otherwise calls `hypergeometricProbability`. The sum row in `hypergeometricResult` builds a `SumShape` with support bounds and a `zeroRunEnd` that skips runs of terms known to be zero or not-a-number. It then runs `sumTerms` over the formula and hands the result to `trueSumOnOverflow`. That call gets a mode, a per-term log probability and `kProbabilityTermBudget / 4`.

The weakness is the test itself. "The final number is finite" does not mean "no step left the range". A factorial above 170 is infinite, so an infinite numerator over an infinite denominator gives not-a-number, and that case is caught. But a finite product of two binomial quotients over an infinite third quotient comes out 0, and the term then looks clean. The fix is to watch every intermediate step. I plan to wrap each factorial, product and quotient in a `RangeWatch` and pass the watch through `choose`. Both the single-term path and the sum path then read one formula, `hypergeometricFormula`. `hypergeometricFormulaTerm` stays as the raw formula with a throwaway watch.

For the single row, `termOrTrueProbability` takes the term, the watch, the support test and a lazy fallback to `hypergeometricProbability`. It probably returns the formula value unless the watch tripped and the count is in support. For the sum, I am moving the body into `hypergeometricSum` and using `sumOrTrueProbability`, which the other tools adopt as well. That call gets k and k', a support test at `shape.lo`, a predicate saying when the formula can be trusted outright, the watched `sumTerms` run, and an interval function `hypergeometricInterval` for the true sum over whole counts. I prefer this over keeping `trueSumOnOverflow` with its mode and term budget. An interval function gives the whole range at once, without per-term cost or a budget cut-off. The predicate is `red + white < kFactorialInfinite`: a box of at most 170 chips keeps every factorial in the formula finite, because every argument is bounded by the box size.

There are edge cases to keep. The early return of 0.0 for whole parameters with j outside [max(0, n − W), min(n, R)] must stay ahead of any watched arithmetic, so out-of-support counts stay exact zeros. Non-whole red, white or n leave `hasSupport` false. The support argument is then false and the formula result should stand. `zeroRunEnd` keeps the same margins, since it only speeds up the formula loop. The sum lambda now captures by reference so it can reach the watch, which is fine because it runs inside the call.

Elsewhere, `kFactorialInfinite` and `whole` leave this file. They have to come from a shared header, which the other tools now use too. `RangeWatch`, `termOrTrueProbability`, `sumOrTrueProbability` and the `*Interval` functions need to exist in the true-probability module. That module's header comment now mentions sums over ranges, and it drops `<cstdint>`. I still need to check that nothing else relied on `trueSumOnOverflow` or `hypergeometricProbabilityL`.

Tests should pin down several things. The "Just k" row should give a positive, correctly rounded probability for a large box where the plain formula gives 0 or not-a-number. The sum row over such a box should match the interval value, including a range that spans the whole support. For boxes of 170 chips or fewer, results should be unchanged from the formula. Out-of-support counts and non-whole parameters should behave exactly as before.